The shard-splitting test hard-codes packed sizes (6 MiB, 11 MiB) that only land on the right side of the 32 MiB budget for one particular estimate of memory per packed byte. If that estimate changes, the test fails or silently stops testing the boundary. The sizes should follow the estimate so the test keeps checking the intended cases.

The test for NeedsNewShard uses a 32 MiB budget and a packed size of 6 MiB, commented as "about 19 MiB in memory", plus 11 MiB for the "already past it" case. Both numbers quietly depend on the factor the engine uses to turn packed bytes into estimated memory. With the current factor, 6 MiB lands well under budget and 11 MiB lands over it. If the factor moves, the "grows 10 %" case can tip over the budget, or the "past" case can fall under it, and nothing in the test explains why. I'd rather derive both sizes from kMemoryPerPackedByte. Then the meaning stays fixed whatever the factor is: one size sits at two thirds of the budget in memory, the other a tenth above it.

The two-thirds level keeps the original intent. Adding 10 % stays under the budget and doubling goes over, so both the false and true expectations still hold. The factor may be fractional, so I compute through it and cast back to uint64_t. The empty-shard case and the kShardFilms table-full cases don't depend on the factor, so they stay as they are.